The trailing comments on the vector-helper declarations in this header no longer line up. The vec_axpy line sits further right than its neighbours. The file should match the project's uniform formatting, like the other sources are being brought into line, so that layout-only noise stops showing up in later edits.

In this header, the trailing comments for vec_max_index, vec_scale, vec_abs_sum, vec_norm, vec_copy and vec_dot start at one column. vec_axpy has the longest declaration, and its comment sits further right. The block is ragged because the shorter lines are aligned against each other rather than against vec_axpy. A consistent formatter would align every trailing comment in a run of declarations to the column after the longest one. Other files are getting the same treatment: brace placement, include order, and comment columns.

So I will only re-pad the six shorter lines so their comments start at the vec_axpy column. The declarations and comment text stay exactly as they are. The vec_axpy line and the blas_* declarations below it also stay as they are. Trimming vec_axpy's padding instead would not survive the next formatter run. Behaviour, signatures and the ABI are untouched, so no test is needed beyond the existing suite still building and passing.